The header comment of the model benchmark file mixes two topics. The relayout setup and the print job's transparency check are run together in one paragraph, which makes both harder to read. Each benchmark group should be explained where its own code begins, so the file reads clearly top to bottom.

The opening comment describes the relayout benchmarks: a full layout of 999 images over 50 pages with 20 free texts, against one deep copy, in automatic and free modes. Then, without a break, it goes on to the print job's transparency test of a mapped 6000 x 4000 picture before ending with how to run the file and where the ratios come from. That sentence has nothing to do with the relayout setup. A reader who reaches MappedPicture and the HasTransparency benchmark further down finds no explanation next to them.

I'll keep the header about relayout and the run note (scripts/bench-model, ratios from this one run). I'll move the transparency description to just after BM_RelayoutFree, ahead of the MappedPicture struct, and say there that the print job asks every image whether it is transparent. The picture is opaque, which matters because HasTransparency then has to scan all of it. This only touches comments, so the benchmarks behave the same and there is nothing new to test.